Reading a help file's table of contents or keyword index today needs the whole sitemap loaded into one byte array first, and the parser then builds as many entries as the sitemap contains. A very large or hostile sitemap can therefore cost a lot of memory twice over: once for the raw text and once for the entries. I want both sitemaps read piece by piece as the storage delivers them, with optional caps on how many contents entries and index keywords are kept. Callers should learn whether the whole sitemap was read and how much was dropped. Existing byte-array callers must keep working unchanged.

Right now forEachSitemapTag hands the whole QByteArray to THTMLParser through Memory, turns off declaration checking, and runs Execute over it, visiting tags item by item. That item-by-item visiting already keeps the parsed list small, but the sitemap itself still has to sit in memory whole before parsing starts. ParseIndex also sizes its lookups from sitemap.size() / 128, capped at 1 << 20. Neither ParseContents nor ParseIndex limits how much it produces. Both just append to the caller's list until the sitemap runs out, and both return nothing, so a caller cannot tell a clean read from a truncated one.

To fix the memory side, I will make the sitemap a source that pushes pieces into a sink, and drive the scanner with Feed per piece and Finish at the end. The pieces come from storage frames or buffers of a few hundred KiB, so narrowing their qint64 size to qsizetype is fine. I considered reading everything into a buffer and bounding only its size, but that still holds the raw text whole, which is the cost I want to avoid. I'll wrap a QByteArray as a source so the old entry points keep their signatures and just forward. The index overload passes the array size and -1 for "no bound". The scanner's own report of markup it left out goes into the returned reading, next to whether the source delivered everything. I dropped the explicit setCheckDeclaration(false) along the way, and I still need to check that the feeding mode of THTMLParser behaves the same on a leading declaration.

For contents, the bound belongs in ContentsContext as maxEntries, with a negative value meaning unlimited. produceEntry first returns if there is neither a merge target nor a name, so empty objects are not counted as dropped. Then, once the list has reached the bound, it counts the entry as left out and returns before produceMergeEntry. That ordering matters, because past the bound no merged help file should be opened at all.

For the index, maxKeywords limits keywords actually filed. The counter only rises when alreadyFiled says the pair is new, so duplicates below the bound are free. Past the bound I return before findOrAddTarget, so no new target is created either. The trade-off is that a duplicate met after the bound is also counted as left out, so leftOut counts pairs met rather than strictly distinct ones. The reservation estimate is also clamped to maxKeywords so a small bound doesn't reserve a huge table.

Exceptions are still swallowed with partial results kept, but now the reading is only filled in if the scan completes. A throw leaves the default reading. The empty QByteArray source reports a whole read without calling the sink. Other callers, such as the window-definition reading that now takes a notes pointer, probably feed these readings into user-visible notes, and that wiring needs a look elsewhere.

Tests should pin down several things. Splitting one sitemap into arbitrary pieces, including a split inside a tag or attribute, should give the same entries as passing it whole. maxEntries should stop production at the bound, with the exact left-out count, and no merge file should be opened past it. maxKeywords should count only newly filed pairs and add no new targets past the bound. The byte-array overloads should behave as before. The existing test with a huge name repeated across many end tags may need a smaller name if the streaming scanner limits how much of a single item it keeps. I'll check that limit before deciding the size.